When the browser process that plays the live preview crashes or is killed, the preview window gets no notice of it. It stays dead with no way back, and Restart only sends a command to a page that no longer exists. The preview should notice that the player ended and let Restart load it again. Only the preview should stop, not the rest of the program.

The engine interface header declares the surface's abstract methods. The surface tells its owner about loads and console messages, but it has no way to report that the process behind the page is gone. The web engine implementation can probably catch this from QWebEnginePage::renderProcessTerminated. I am adding a virtual setStoppedHandler that takes a plain std::function<void()>. It fits beside setConsoleHandler. The comment should say that loadPage() starts a fresh process, so the window knows how to recover. Because the interface changes, any module built against the old one would break, so I am raising CorvantaPreviewEngine_iid from 2.0 to 3.0. That makes the plugin loader refuse a stale module.

The implementation should call the handler only when the status is not NormalTerminationStatus, and only if a handler has been set. On the window side, Restart has to call loadPlayer() while the player is stopped and send "restart" otherwise. A test should kill the render process and then check two things: the preview shows that it stopped, and Restart plays the page again while the main window keeps working.